The popup menu window still decodes raw window messages itself. It runs one large switch that unpacks pen coordinates, does its own BeginPaint/EndPaint, suppresses background erasing and routes key, character, capture and cancel messages by hand. The edit control, button and menu bar are moving to a shared set of event hooks on the common control base, so the popup menu is now the odd one out. It also keeps a private copy of the coordinate-unpacking helper. The popup menu should behave exactly as it does now while taking its events the same way the other controls do.

Today `PopupMenuWindow::HandleMessage` handles every message itself. `WM_CREATE` returns the result of `LayOut()`. `WM_PAINT` calls a `Paint()` that brackets drawing with `BeginPaint`/`EndPaint` and queries the client rect, and `WM_ERASEBKGND` returns 1. The three pen messages funnel into a single `OnPen(message, buttons, point)`. Both key-down messages go to `OnKey(WPARAM)`, both character messages to `TypeMnemonic`, and `WM_CAPTURECHANGED` or `WM_CANCELMODE` dismiss the menu. The menu-specific messages, `MN_GETHMENU` and `MN_SELECTITEM` among them, sit in the same switch. A local `PointOf` exists only to crack `lParam`.

The other controls now override typed hooks on `ControlState`: `OnPaint(const PaintEvent&)`, `OnPenDown/Move/Up`, `OnKeyDown`, `OnSystemKeyDown`, `OnCaptureLost`, `OnFocus` and so on, plus `OnMessage` for anything left over. The popup menu should do the same. The generic plumbing then lives in one place, and this class keeps only what is specific to a menu.

I rename the entry point to `OnMessage` and keep only the menu messages there. Since nothing in it reads `lParam` any more, that parameter goes unnamed. Painting becomes `OnPaint`, drawing into `paint.dc` over `paint.client`. The paint-session calls and the erase suppression become the base's job, which I probably need to confirm the base provides. `OnKey` becomes `OnKeyDown(int)`. The creation, character, system-key, capture and cancel-mode cases still need their hook overrides in the header. `OnSystemKeyDown` should forward to `OnKeyDown` the way the menu bar does, and character input should reach `TypeMnemonic`. The header's `LayOut`-on-create mapping needs a look too, so that a failed layout still aborts creation. I also pull in the popup placement header.

The pen logic is the delicate part. The old `OnPen` computed `inside`, `row` and `selectable` once, then switched on the message. I split it into three handlers and factor the shared lookup into `PenRow(point)`. It returns nullopt when the point is outside the client rect. Inside, it returns the row index when that row is selectable and -1 otherwise. That single value carries both facts the old code needed.

`OnPenDown` sets `penHeld_` before the open check, as before. It dismisses on nullopt and otherwise highlights the row, which may be -1. `OnPenMove` keeps the rule that a hovering pen outside leaves the keyboard highlight alone while a dragged one clears it. The held state now arrives as the `held` flag instead of testing `MK_LBUTTON`. `OnPenUp` clears `penHeld_` before the open check and chooses only for a non-negative row.

Edge cases need care. The old capture handler ignored a `WM_CAPTURECHANGED` whose new owner was the menu itself. So I need the base's `OnCaptureLost` to fire only when capture truly goes elsewhere, or to compare again in the override. `WM_SYSCHAR` must still reach mnemonics, or Alt-typed letters stop working. Tests should pin down these behaviours:
- a press outside dismisses;
- a press on a separator clears the highlight without closing;
- a drag off the items clears the highlight, while a hover outside does not;
- a release on a selectable row reports its id;
- a release outside or on a separator does nothing;
- system keys still navigate;
- losing capture to another window dismisses, but re-capturing itself does not.